When the last line of a slip is deleted, the header stays and the next stored line should start a new slip for the same office and date. The blank entry line only offers the office's first vehicle code when the office changed, so after this deletion the user usually gets no proposed code. The line should propose it just as a fresh slip's blank line does.

Today slipDeletedWithLastLine clears the slip number, m_storedOffice and m_storedDate, then calls dropExtraOffice. It fills cell 1,1 of spList with nextCarCode(Office(), ...) only if Office() differs from the value remembered before that call and the list has a single row. In the common case the office is unchanged, so the blank line stays empty and does not match what a new slip offers. I will drop the office comparison and keep only the spList->MaxRows() == 1 guard. That way the proposal appears whenever one blank row is left, using whatever office remains after dropExtraOffice. The row guard still protects lists that have more than one row.

On the storage side, SlipStore::InsertLine now checks the date for a new slip (sno == 0) inside the try block, after the proposed code is checked, and next to the same-date question. A test should delete a slip's only line without changing the office and assert that row 1, column 1 holds the office's first vehicle code. Saving that line should then start a new slip with the kept date.